The geometry sources draw and shade themselves. Polygone, Facettes, Boitier and Maille pull in the device context, camera, scene and lighting headers to do so. Geometry should hold only storage, shape and the queries that need no view. Drawing, shading and camera-based hit tests belong with the rendering code, so that geometry builds and tests without the render and platform layers.

In this file, Polygone keeps its points, extents, the winding-angle contains test and curvature. It also has drawPolyline, which maps each point through ViewTransform::worldToLogicalPoint, closes the loop when the polygon is not open and skips polygons with fewer than two points. It also has drawMarkers, which calls transform.drawMarker for every point. Those two functions are the only reason the file includes DeviceContext.h and ViewTransform.h. I am moving them out and dropping both includes. The same goes for the camera- and scene-dependent parts of Facettes, Boitier and Maille, whose behaviour should carry over unchanged.

Forwarding declarations in geometry would keep the headers coupled, so I would rather move the code than wrap it. The member declarations probably come out of Polygone.h too. Every caller of drawPolyline or drawMarkers then needs a look so it calls the render-side versions. A test should check that the moved polyline still closes non-open shapes and still emits nothing below two points. It should also check that geometry still compiles without the render headers.